When another writer changes a FITS file in place and then removes it, the save no longer treats that file's stored bytes as possibly moved. Its stamp looks the same as after a plain removal, so slots never built, stored tables and images may copy stale bytes. The save should treat the file as changed.

Right now stored_changed for the own file comes only from check_unchanged() on the file's stamp. After a change in place followed by a removal, the stamp reads the way a removal alone reads, so the check passes. Copies of pending slots, stored tables and image pixels then trust the scan's offsets. The file object's own look already sets own_file_changed for this case, so I want to OR it in wherever the own file's bytes are judged. That covers other_route_facts for stored tables, image_facts when the stored file is the own file, and write_list's pending_changed, which already receives own_changed. Fixing the stamp itself would be a wider change. The own-file flag is already computed and only has to reach these three places.

One thing follows from this. The scaled-image branch in plan_route used trusted(), so a changed file would now ask for a check or fall through to Encode. That is unnecessary: a stored integer is kept only where it reads as the array's value, so the array's values get written regardless. I am dropping trusted() from that branch and updating its test case to expect RestoreScaled in every column. I also need to update the comment on stored_changed. A test should cover a change in place followed by a removal and confirm that the copies are checked or refused.